The monster movement tests do not check the order in which a sinking monster takes its random draws. When a defeated monster sinks, it throws two dust particles and then gives itself a sideways shake. If those draws were reordered, replays from a fixed seed would drift away from the expected game and no test would notice. I want that order pinned down, in line with the draw-order checks wanted for sword hits, monster start, death bursts and the particle ring. The movement tests also repeat the same setup several times, which should be tidied while I'm there.

In the sinking state, `mState` 3, `clsMonster::Move` throws dust into the particle ring and then kicks the monster sideways. Every random value comes from `vb::Rnd`, which repeats after `vb::Randomize` with the same seed. So the exact sequence of draws decides where each particle lands, how fast it flies and which way the monster shakes. The other tests here check positions and state changes, but none of them ties these values to the sequence. A harmless-looking reorder, such as drawing the Y speed before the X speed or shaking before throwing dust, would still pass every test while changing what a seeded game does.

The test I want replays the sequence itself and does not hardcode numbers. I seed with a fixed value and pull draws in the order I expect. For each of two particles that is one for the place across the monster, one for the height, one for the X speed and one for the Y speed, then one for the ring's skipping draw. After both particles comes one draw for the kick, `Int(2 * Rnd()) * 2 - 1`. Then I reseed with the same value, call `Move` and compare. This way the test does not depend on how the generator works inside, only on the order of the draws. That is the property I care about, and it matches how the sword, init and death tests use `vb::Randomize` and `vb::Rnd`.

The expected formulas follow the monster's geometry. I use `StartStanding` with "3 Block.gif" at x 30, so a particle's X is 30 + 4/6 + (4 − 4/3)·r1. Its Y is 2·r2 − 1, its SX is 2·r3 − 1, its SY is −2·r4, and its colour is 0. The kick should end up in `mSX`, and `mX` should move to 30 plus the kick. I set `mSX` to 0 and `mAngryCounter` to 0 before the call. That keeps other movement branches from adding draws or moving the monster, so the kick is the only change to `mX`.

One edge needs care: the ring. I call `particles().Initialize()` first so the ring is empty and the two particles go into slots 1 and 2. Even with free slots, the ring still takes a draw for every slot it examines. The particle tests are meant to pin that fresh draw per examined slot. That is why my replay spends one `Rnd` after each particle's four draws. If the ring were full, the number of skipped slots would vary with the seed and the replay would need the skipping loop too. An empty ring keeps it to exactly one draw per particle. I compare doubles with `EXPECT_DOUBLE_EQ` and tag the first check with the particle index so a failure shows which particle broke.

Separately, two tests build the same still flying monster: code 43, "5 Scene 43.gif", placed at (5, −10). Two tests build the same ant-then-bee history with the ant at 50. I'll move those into `StartStill`, which returns the monster, and `StartAntThenBee`, next to the existing `StartStanding`. The carried-man, pushed-out, sunk-and-counted and dead-man tests keep their assertions and just call the helpers. `StartStill` takes a vector of strings, so the file now includes `<string>` and `<vector>` directly. It also needs `platform/numeric.h` for `vb::Int` and `platform/random.h` for the generator.

Beyond this file, the matching draw-order tests in the sword, monster-init, death and particle suites belong with this work, so the whole random sequence is covered from start to death. Whether `Move` already draws in exactly this order is what the new test will tell me. If it doesn't, the movement code needs a look.